On POSIX systems, opening a route plan file first checks that the path names a regular file and then opens it with stdio as a separate step. If the path becomes a FIFO between those two steps, the open can block indefinitely waiting for a writer, and the program hangs instead of reporting an error. Opening a plan should never wait: anything other than a regular file must be refused at once. Reading, seeking and the IsOpen state must behave exactly as they do now, and Windows behaviour should not change.

Today PlanFile::Open calls IsRegularFile(path), then opens the path with stdio in binary mode and turns off stdio buffering with setvbuf, because blocks are read straight into block_. Peek refills block_ with fread and sets failed_ from ferror. Seek clears the stream's error state and calls fseek. The null check on file_ is the open test in IsOpen, ReadPiece, Tell and Seek.

The hang comes from the check and the open being two separate steps on a path. The check passes. Before fopen runs, the path can name a FIFO instead, and a read-only open of a FIFO blocks until something opens it for writing. No later check fixes that, because the wait happens inside the open call. The answer on POSIX is to open first and then inspect what was actually opened. I open with O_RDONLY | O_NONBLOCK, so a FIFO open returns immediately, and O_CLOEXEC so the descriptor is not inherited. Then I fstat the descriptor and refuse anything that is not S_ISREG, calling Close so the descriptor is released. O_NONBLOCK makes no difference to reads from a regular file, so I can keep it. Trying to do the same through stdio would mean fdopen on the descriptor. That brings back a FILE and its buffering, which I already disable, and gives nothing in return. Plain read and lseek are simpler.

On Windows I leave the current stdio code as it is, behind _WIN32. To keep the rest of the class platform-neutral, I move the two file operations into private helpers: ReadBlock fills a buffer and reports the byte count, and SeekTo positions the file. Peek and Seek call these helpers and no longer touch file_. A FILE pointer can no longer serve as the open test on every platform, so I add a bool open_ that Open sets and Close clears. IsOpen in the header returns it, and ReadPiece, Tell and Seek check it. The header also needs the fd_ and openedSize_ members under the non-Windows branch, and the source file needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>.

ReadBlock on POSIX has to honour the same contract fread gives: up to size bytes, fewer only at the end of the file. So it loops over read, retries on EINTR, stops when read returns 0, and returns false on any other error, with the bytes already read still counted. Peek relies on a short block meaning the last one. Calling read again just to get a 0 back would cost a system call on every file, so I record st_size at open and stop once blockStart_ plus the bytes read reaches it. If the file has grown since it was opened, that condition still holds once the opened size is reached, and a short read there ends the loop. Seek sets blockStart_ to the target position before calling SeekTo, so the size comparison stays correct after a seek. I check that lseek returns exactly the requested offset.

Edge cases: a file whose length is an exact multiple of kBlockSize produces one final empty read, which Peek already treats as the end. A directory or device path fails the S_ISREG check. A failed fstat also closes the descriptor. Open calls Close first, so reopening the same object does not leak a descriptor.

Tests should check that opening a FIFO returns false quickly, with no writer present and IsOpen false afterwards, and that a directory is refused the same way. Reading a regular file must give the same pieces as before, including files of exactly one block and of zero bytes. Tell and Seek must round-trip, both inside the current block and outside it. ReadPiece, Tell and Seek must fail on an object that was never opened or has been closed.